When a table restore fails partway through streaming rows to the server, for example because a SQLite read or a value conversion throws or a chunk cannot be sent, the connection is left stuck in COPY mode. Later rollback or cleanup on that connection then fails. A failed restore should leave the connection usable, so the transaction can be rolled back cleanly.

Right now copyIn loops over rows.step(), builds tab-separated lines with appendCopyValue into chunk, and calls putChunk whenever chunk reaches kCopyChunk. After the loop it flushes the remainder and ends the COPY with PQputCopyEnd(conn, nullptr). If anything in the loop throws, such as a step error, a conversion in appendCopyValue, or putChunk itself, the exception leaves the function with the COPY still open on the server. The caller's rollback would then be sent to a connection still in the copy-in state, which probably fails.

I'll wrap the row loop and the final flush in a try block. The catch-all ends the COPY with an error message, "the restore stopped", so the server aborts it. It then drains every PQgetResult until null and rethrows. Catching everything fits because I only clean up the protocol state and don't interpret the error. If putChunk failed because the connection itself is broken, PQputCopyEnd may fail too. That is fine: the result loop still ends and the original exception propagates. A test should make a row fail midway and check that the original error surfaces and that a ROLLBACK on the same connection succeeds afterwards.